Five window tests repeat the same two things. They spell out by hand the long Chinese refusal message for a line whose money SQLite cannot keep exactly, and they copy the same steps: 检验 then 提交 on a lens grid or goods list, answering the confirmations 是. Only the quantities and prices change between copies, and any change to the wording or the click sequence has to be made in every one. I want one shared place for both, so each test states only its own values and expectations.

Each "RefusesALineTheSetCannotKeep" test builds the same literal: 数量“qty”乘单价“price”的金额“money”位数太多 plus the SQLite sentence. Only the three numbers differ. Each test then picks the widget as either the grid or the list and reads Panel_msg or Panel4. It clears the script, clicks Button4, clears again, queues one or two "yes" answers, clicks Button_tj or Button2, and reads lastText and texts from the script. The shipment and purchase-request tests answer once. Transfer, issue and the window test answer twice. I'll put a message builder and a check-then-submit helper in the shared optest header, which already holds fixtures these tests use. That means including goods_list_window.h and lens_grid_window.h there.

The helper can't assert, because the window test asserts only under SQLite and adds a filter for 还没有填写, while the others compare listed.contains against the sqlite flag. So the helper returns the panel lines read right after 检验, the last text and the joined texts, and each test keeps its own expectations. The number of questions is a parameter, not something the helper guesses. The window test gets a small reordering: it now submits before checking the panel, which is harmless because the panel lines are captured before the submit. There is no new behaviour to test. The existing five tests must still pass unchanged on both engines, and the messages must match the old literals exactly.